The sell/close order dialog and the new-order dialog each build the same pieces by hand. Both have the product band over the tab pages, the stop and limit rows, the wait, OK and error pages, and the buy and sell price colours. They also repeat the same wait-cursor request, product lookup and connection-loss messages. The two copies already differ in small ways and will drift further as either dialog is edited. I want one shared definition of these parts, so both dialogs look and behave the same as before and a fix made once reaches both.

Today TfrmOrderSellDlgEx's constructor builds its own top band. It is a QFrame with a BgrColor(0xF0E6DC) background, a 24-pixel standard icon and a bold Tahoma 11 lbProductName. Below it sits a QTabWidget named pcMain with five pages named tsModify through tsError, and their captions come from FormText. A QVBoxLayout with margins 0,0,0,6 stacks the band and the tabs. TfrmOrderNewDlgEx does nearly the same. The one difference is that its band is named pnlTop, and the sell dialog's band has no object name. BuildStatusPages repeats the wait page and two message pages that the new-order dialog also builds. The grid rows for stop and limit, the side colour pairs, the override-cursor wrapping around ModifyOrder, the product lookup and the link-loss texts are also written out inline in both dialogs.

The cause is plain copy and paste, so the fix is to move each piece into dlgparts, which already holds NamedLabel, ValueLabel and PriceSpin. I keep the helpers as free functions that take out-parameters for the widgets they create. The dialogs still own their m_ui pointers and still wire up their own signals. The error page's OK button goes back to pgClose here, which is not the same as the new dialog's behaviour, so the connect calls stay in each dialog. A shared base-class builder would have forced those differences into virtual hooks, so I don't use one.

BuildOrderFrame takes the dialog as TfrmBaseDlgEx so that it can call dlg->FormText and dlg->style(). Page captions therefore still come from this form's own language section. barName is optional, so the sell dialog passes nullptr and keeps an unnamed band, and the new dialog passes "pnlTop". The frame now creates the dialog's outer layout before the pages are filled, not after. That changes nothing, because the pages are already parented to the tab widget. AddStopLimitRow takes a hint span. The sell dialog uses 1 at whatever row counter it has reached, and the new dialog uses 2 at fixed rows 1 and 2. The object names lbWaitTitle, lbWaitText, btnCancelWait, lbOkText, btnOk, lbErrorText and btnErrorOk must stay exactly the same, because translation lookups depend on them.

SetSideColours(bool) replaces the two literal colour pairs. The green pair 0x4AB902 and 0xBD9403 goes with true, the buy side, and the red pair 0xFF0B00 and 0xCB214E goes with false. In the sell dialog I pass pos.itype != 0, which keeps the current mapping. RequestUnderWaitCursor has to keep the current order. It sets the wait cursor, runs the request, reads Trading().LastCode() before restoring the cursor, then restores the cursor and hands back both the result and the code. ProductOf must still return nullptr for an empty symbol without searching. The confirm-cancel text, the wait texts, the "outcome unknown" texts and the refresh-failed text move over word for word. They take the dialog so that they still go through its FormText keys: CancelWaitQuestion, lbWaitTitle, lbWaitText, OutcomeUnknown, OutcomeUnknownText and OutcomeRefreshFailed.

Once this is done, the sell dialog no longer needs QApplication or QStyle, so I drop those includes. The new-order dialog no longer needs QStyle either. dlgparts.h needs forward declarations for QGridLayout, QTabWidget, TfrmBaseDlgEx, TClientTrading, TProducts and TProductItem, and it needs <functional> for the request callback. Any other dialog that still copies these blocks probably should switch over too, and that needs a look.

A test should build both dialogs and check the following. The object names of the band (none versus pnlTop), the tabs, the pages and the status widgets are unchanged. The tab captions still resolve through each form's section. The hint spans 1 and 2 in the stop and limit rows are preserved. The price panels get the right colours for each side. A modify request leaves no override cursor behind and reports the trading code from before the cursor is restored. The wait, lost and restored texts match the ones used before.